The main window has no way to reach a host's trigger strings or its timed text. The Tools menu offers only local echo, text logging and aliases, and the button bar carries only the log-text button. A user cannot set the words that should sound a warning, and cannot set the text sent on a timer. Add Triggers and Timed Text entries to the Tools menu, and add a Triggers button to the button bar. Each should open the editor for the active window's host and be disabled when no window is open, just as Aliases is.

The main frame builds every command as a QAction through AddCommand, with a numeric id. CommandTip maps each id to a status tip and tooltip text. The actions go onto the Tools menu and the button bar, and UpdateCommandStates enables the per-window actions only while hasWindow is true. Aliases follows exactly this pattern: m_aliasesAction calls OnViewCommand, and that forwards to the active CBrumbleView's OnToolsAliases. The view now exposes OnToolsTriggers and OnToolsTimedText, but nothing in the frame calls them, so the feature exists and cannot be reached.

I give the two commands new ids in the Command enum, kCmdTriggers at 32774 and kCmdTimedText at 32775, beside the existing 3277x tool ids. Each id also gets a tip string in CommandTip, with the usual layout of a description, a newline, then the short name. Like the Aliases tip, each one mentions "this window's host", because the settings belong to the host.

Triggers appears in two places, the Tools menu and the button bar, so it needs two actions. Log text already works this way with m_logTextAction and m_buttonLogTextAction. The menu action carries a mnemonic, "&Triggers...". The button action uses plain "Triggers..." and sets its iconText, because the bar uses Qt::ToolButtonTextOnly and would otherwise show the text with its trailing dots stripped. The two share a single lambda, so both run the same OnViewCommand call. I considered putting one QAction in both places. I keep two, to match the log-text split and so the menu keeps its mnemonic text. Timed Text goes on the menu only, labelled "T&imed Text...". The I is the mnemonic because T is already taken by Triggers. On the menu, Triggers and Timed Text sit after the separator and before Aliases.

The new action pointers must be declared in the frame's header next to m_aliasesAction. In UpdateCommandStates I enable the three new actions from hasWindow in a second loop rather than extending the already long initializer list. The behaviour is the same either way.

There are edge cases. OnViewCommand presumably does nothing when no view is active, but disabling the actions already covers that. When the session has never been opened, the document's feature objects are null. In that case EditTriggers and EditTimedText return false, and the dialog simply does not appear. That is acceptable, and it is the same as Aliases when m_aliases is null. The timer restart after the Timed Text dialog returns OK lives in the document, so the frame needs nothing extra for it.

A test should check four things. The Tools menu holds Triggers and Timed Text in that order before Aliases. The button bar holds the Triggers button after Log text, and the button shows its text without an ampersand. All three actions are disabled with no window and enabled with one. Triggering the menu action and the button action both reach the active view's OnToolsTriggers. It should also check that CommandTip returns the new tips for ids 32774 and 32775.